Scanning MPC streams frame by frame is slower than it needs to be. Every frame is parsed code by code, and every decoded value is stored, even when nothing reads it. Frame walking should be faster. It must still consume exactly the same bits, and the existing slow parse must stay available as a reference to check against.

Today decodeFrame dispatches on the stream version. Versions 4 to 6 go to parseFrameSv46, and 7 or 0x17 go to parseFrameSv7. For true gapless streams it reads 20 bits and runs parseFrameSv7 once more, only to pass over the trailing frame. These parses walk the sorted code tables one code at a time and store every value, but the scanner only needs the steering values (resolutions, selections) to know how many bits follow. I'll add lookup-table walks, parseFrameSv7Fast and parseFrameSv46Fast, that decode those values and skip the rest. They probably move the bit reader by position, so syncBitReader, taking start and end positions as wordIndex * 32 + bitPos, brings the reader in line afterward.

I'm keeping the plain parses rather than replacing them. A useReference flag, defaulting to false, selects them, so the fast path is the default. The flag has to apply at all three call sites, including the gapless tail frame, or the two modes would drift apart. A test should walk the same streams, SV4–6 and SV7/0x17, with and without trailing gapless frames, in both modes. It should assert that the bit positions after each frame and the returned sample counts are identical.